The About screen can show the wrong version. When no version is set on the application, it falls back to a hard-coded "0.5.2" that goes stale with every release. The window should show the version of the build that is actually running, and the app and the About view should report the same value, with nothing to update by hand.

Right now runWindows stamps QCoreApplication's application version with the TORVEL_VERSION build macro. AboutView::applicationVersion reads that value back, and if it is empty it falls back to DeploymentInfo::fallbackVersion, a literal "0.5.2". That leaves two sources of truth. The literal drifts from the real project version, and what the About view shows depends on whether main happened to set the version first. In tests it doesn't, so the fallback shows.

I want one place that decides the display version, and a platform-level ApplicationInfo::current().displayVersion() fits. main sets the Qt application version from it, and AboutView calls it directly instead of reading a Qt global that may be empty. That lets fallbackVersion go from DeploymentInfo. Outside a bundle, for example when run from the build folder, it should probably resolve to TORVEL_VERSION. The About test should drop the setApplicationVersion juggling and check that the label reads "Versión " followed by TORVEL_VERSION.